When a server reply cannot be imported, the data update and the schedules update each handle the failure with their own block of code. The handling is the same, except that the incomplete-reply message says which kind of download failed. Because it is written out twice, a fix or a new failure case added to one path can easily be missed in the other. I want a single place that decides how a failed import is reported and how the status line is marked, used by both replies. The messages and the stop-after-failure behaviour seen by users must stay exactly as they are now.

Today `FormUpdate::rispostaDati` and `FormUpdate::rispostaPalinsesti` each wrap their imports in the same try block. The data reply runs `AggiornaDati_FORMUPDATE`, `Importa_VfCalcio` and `Importa_Zone` over the split sections. The schedules reply runs `Importa_Palinsesti`. Both catch the same three exceptions. `SezioneMancante` shows the incomplete-reply message, with `false` for data and `true` for schedules. `ErroreImport` and `DbError` go to `mostraFallimento` with the exception's own text. Each catch then sets `Label_DL` to `testoAggiornamentoNonRiuscito()` and returns. Only the comments on the `DbError` branch differ: one speaks of a database file that cannot be read or written, the other of an in-memory copy that could not be made.

The problem is the repetition. Six near-identical catch bodies means a change to the failure handling has to be made twice. I want a helper in the anonymous namespace, placed after `testoAggiornamentoNonRiuscito`. It takes the import work as a callable, the schedules flag for the incomplete-reply message, and the status label. It runs the work and returns true on success. On any of the three exceptions it reports as before, sets the label, and returns false, so the caller can simply return. I considered a macro or a shared catch function that rethrows. A callable plus a boolean result is plainer and keeps the control flow readable in both callers. This is not a hot path, so `std::function` costs nothing that matters. Its header probably comes in already through `Imposta_Aggiorna_Apri`, but that is worth a look. `mostraFallimento` has to be declared before the helper, and I need to check that `Label_DL` is a `QLabel*`.

The lambdas capture `sezioni` by reference. That is fine because they run synchronously inside the helper. Exceptions of any other type still propagate out unchanged, as they do now. The order of effects is kept: the message box comes first, then the label text, then the early return. In the schedules path, `Apri_Apri1 = 0` is still set before the import, so it stays zeroed on failure, as now. The helper's comment should cover both `DbError` causes in general terms, a database file that cannot be read or written.

Nothing outside these two callers should need to change. The other edits going in at the same time are separate consolidations elsewhere in the project.

A test should pin down each exception type on each reply. It should check the incomplete message is shown with the right flag, or `mostraFallimento` with the exception text, and that `Label_DL` reads the not-completed text. It should also check that nothing after the import runs: for data, no progress-bar reset and no database-optimisation caption; for schedules, `ultaggPALI` is not written. On success, both replies must carry on exactly as before.